Running the qza cat command, which only reads content from a data folder, can wipe the user's real log file, because the log sets itself up and clears its file the first time it is used. Reading archive content should never clear a real log.

Today QzaCat clears the arguments, sets the executable path inside the data folder, and calls UtilInit before DataFileInit. The log sets itself up on first use, and that set-up clears its file in the user data folder. With no arguments, that folder is probably the user's real one. So a plain read of an entry can erase the real log. The tests, the bench and the fuzzer start the same way, so they share the problem.

The "-userdatainapp" argument makes the user data folder sit beside the executable path. I don't want the log inside the data folder being read, so I set the executable path under the temporary folder for UtilInit. Then I reset it to the data folder before DataFileInit, so lookups still resolve there. The other callers get the same argument and use their own scratch folders. A test should check that a real log survives a cat run.